The fake child program that the encoder-runner tests launch cannot act out a few behaviours we need to test. The line-splitting test spaces its writes with fixed 150 ms sleeps. On a loaded machine that is fragile, and on an idle one it is slow. We also cannot model an encoder that reads the quit command and ignores it, or prove that a stopped child ran again after being continued. The helper should be able to script these cases reliably, so the tests can cover escalation to SIGKILL and SIGCONT handling without depending on timing.

Today the helper runs a list of steps: write to stdout or stderr, sleep, poll or read stdin, hang, close the outputs, ignore termination signals, stop. The SplitsOutputIntoLinesAcrossReads test relies on "s:150" between writes, hoping the runner has read each chunk before the next one arrives. That is a guess about scheduling. What I really want is to wait until the pipe is empty. On Linux, FIONREAD on the write end of a pipe reports the unread bytes, so a "drain" step can loop on ioctl with a 1 ms sleep until it reaches zero. I am leaving out a deadline on purpose: if the reader never drains, the test's own time limit ends the run. Since "drain" has no colon, IsStep has to accept it by name, the same way it accepts "hang" and "stop".

For the deaf-encoder test I add "deaf:FILE". It opens FILE for append, copies every stdin byte into it until read returns zero, and then pauses forever. Read errors just loop again. Combined with "noterm", only SIGKILL can end the child. The file lets the test check that a "q" arrived and was ignored, rather than never sent.

"mark:FILE" writes "FILE reached", which proves the child got past a point. Placed after "stop", it shows the runner sent SIGCONT. The noterm case matters here: that child keeps going once continued and writes the mark, whereas a child that honours SIGTERM may die before reaching it. The tests should check that the trace file holds both the terminate and kill entries, that the exit signal is right, and that no child processes are left behind.